When an export has a cell whose text is over the per-cell limit, the export check writes its own Chinese sentence into the result. Wording belongs with the window, as it now does for read errors. The check should report only what was found, so every message is worded in one place.

Today CheckExport converts each cell to UTF-16 units. When a cell has more than kMaxCellChars units, it returns a TextTooLong failure and also fills tooLong.message with a finished Chinese sentence. That sentence gives the one-based row and column, the unit count and the limit, and says the original file was left untouched. The same result already carries the zero-based cell and cellChars. The read side is moving to error codes that the window words. CheckRead now accepts any error below ReadError::Count and no longer wants a message. So this prebuilt text duplicates what the window can build, and it pins one language inside the check.

I am dropping the message assignment and keeping the error, the cell and cellChars. I am not moving the wording into a helper here. Whoever shows the failure probably needs to turn the zero-based cell into one-based row and column and use kMaxCellChars for the limit. I still need to check that code, and whether WriteFailure or its callers still read message at all. A test should pin that an over-long cell gives TextTooLong with the right cell and count, and that no sentence is built.